The archive fixture generator in the test helpers calls its JSON description of an archive a "spec": the C++ side builds a string named spec, writes it to spec.json in a temporary directory, and the embedded Python reads it back into a variable called spec. In this project "spec" reads as the design specification, so a reader meeting it in test code may think the fixtures are tied to that document. I want neutral wording in this helper while it keeps producing byte-for-byte the same zip and tar fixtures, with no change to what callers pass in.

The helper works in two halves. Generate, in C++, builds a JSON object by hand. It holds the kind, the target path, whatever extra fields the caller supplies, a members array and a patches array of hex pairs. For each member it writes the content to a numbered .bin file in a TempDir and records that file's path along with flags such as stored, zip64, folder, tar_type and a hex-encoded link. It writes the JSON to spec.json in the same directory and runs the Python in kGenerator with that path as its only argument. The Python loads the file into a global named spec. It uses spec['members'], spec['format'], spec['end_block'] and spec['gzip'] in make_zip and make_tar, then spec['path'] and spec['kind'] to choose the builder, and finally spec['patches'] to rewrite bytes in the output.

The fixtures are fine. The only trouble is the word. "Spec" in this codebase probably means the design document, and seeing it here suggests that the generator follows that document or reads from it, which it does not. What the JSON describes is how to build one archive, so I'll call it a recipe. Recipe is short and fits, and it doesn't collide with the archive vocabulary the fixture already uses, such as member, format and patch.

I'll rename three things and leave everything else alone. The first is the Python global, with every read of it. The second is the C++ local string. The third is the temporary file name, which becomes recipe.json, with its path variable becoming recipe_path. I considered renaming the JSON keys as well, but they already name what they hold and the callers' extra strings depend on them. The extra string is where format, end_block and gzip come from. Changing the keys would mean touching every call site to no purpose. The output-side names, path and raw, also stay as they are.

There are a few places where a slip would break things quietly. The Python reads spec in both builder functions as a module-level global, so every occurrence has to change together. One left behind would raise a NameError only on the branch that uses it. For example, a missed spec['gzip'] would break only the tar path, and a missed one in the patch loop would show up only for fixtures that apply patches. The temporary file name matters only between Generate and RunPython, since both sides get the path from the same variable. It is worth grepping for any other code that expects spec.json in a fixture directory, though I don't expect any. The continuation lines after recipe += are indented to match the old spec +=. I may realign them, but that is cosmetic only.

No other part of this file should need edits. The JSON shape, the argument order to RunPython, the patch check that asserts equal lengths and that each pattern is present, and the zip and tar settings all stay as they are. The fixed timestamps are among those settings.

For testing, the existing archive tests are the right check, because the output should not change. They should cover zip and tar, and within tar the gzip and end_block variants and at least one patched fixture, so that every renamed read in the Python runs at least once. A quick byte comparison of a generated fixture against one built before the rename would confirm that nothing shifted. A final search for any leftover use of spec within this helper would confirm that the rename is complete.